An unattended restore from a backup run that was stopped partway ignores the older files of tables the run never reached, so their only copy is lost. Those tables should be restored from their older files, with a warning naming each one.

The manifest decides which files the restore runs. A file that is not listed is probably treated as belonging to a table that has since been dropped, and it is skipped. That rule is right for a completed run. A stopped run is different: it never wrote a newer file for the tables after the stop, so their older file is the newest copy. Skipping it silently loses that table.

When the manifest marks the run as stopped, an unlisted file should be restored and the restore should log "WARNING: The last backup was stopped before X.sql". For a table like products it should add that the table is restored from its older file. A stopped run cannot tell an unreached table from a dropped one, so dropped_t comes back too. That is acceptable because the warning says so. A test writes a stopped manifest that lists every table except products, then empties products and runs the restore. It expects kRestoreOk and both warnings. After dropping dropped_t again, the checksums should match the original.